When answer sheets are read, each page is labelled by its Source, which is built from the encoded path bytes rather than the file name the teacher chose. Pages should be identified by the file's own readable name, followed by any per-page suffix, so teachers can recognise which sheet is which.

Right now ReadAnswersClick converts every selected QString to bytes with PathBytes and passes those paths to LoadScanPages. Each TScanPage comes back with a Source that begins with the full byte path, probably with something appended when one file yields several pages. Anything that later displays or reports Source therefore shows a long, possibly non-UTF-8 path instead of the name the teacher recognises. To fix it I make pages mutable and, for each page, find the selected path that prefixes its Source. I swap that prefix for QFileInfo(files[f]).fileName() and keep whatever suffix follows.

I take the longest matching prefix, not the first. One selected path can be a prefix of another, such as "a.tif" and "a.tif2", and only the longest match picks the right file. A page that matches no path keeps its Source unchanged. I rely on paths and files having the same indices, which holds because paths is built from files in order. A test should cover two files where one path prefixes the other, a multi-page file whose suffix survives, and a page whose Source matches no selected path.